The English interface depends on the English catalogue being complete, yet nothing checks that it is. When someone adds a new German text to the code, lupdate carries it into the English translation file as unfinished, and the program then shows German in the middle of the English interface. Nobody notices until a user does. A check should fail whenever any text in the English catalogue has no finished translation, and it should name the missing texts. It should also confirm that the compiled catalogue really ships in the program, so that switching to English translates and switching back does not.

The tests in this file exercise the language switch and the resize layout on the real window through the tagger fixture. Nothing looks at translations/tonewright_en.ts itself. lupdate writes each new source text into that file with an empty or type="unfinished" translation. The switch to English then falls back to the German source for those texts. A regression like that stays silent, so I want a test that reads the catalogue directly. It does not need the window, so a plain TEST in a Catalogue suite is enough and the fixture is not involved.

I'll find the file through the TONEWRIGHT_SOURCE_DIR environment variable and parse it with QXmlStreamReader. The test tracks the last context name and source text seen, so each translation element can be reported as "context: source". A translation counts as finished only when it has no type attribute and its text is not empty. That check covers unfinished, and probably also vanished or obsolete entries, all of which should fail. It must not confuse the file's element names: the context's <name> and the message's <source> come before <translation>, so keeping the last one seen is enough. I'll also check that the XML parses without error and that there are more than 100 messages. A wrong path or an empty file would otherwise pass trivially, and the ASSERT on open already catches the missing-file case.

Reading the .ts file does not prove that the compiled .qm is embedded. So the test also calls core::SetInterfaceLanguage(1), asserts that it succeeds, and expects QCoreApplication::translate("core::DialogService", "Nein") to give "No". After switching back with SetInterfaceLanguage(0), the same call should give "Nein" again. That restores the state for the other tests and confirms the translator is actually removed. The test needs QFile, QXmlStreamReader and the Translation header.